Several spots in the source are not laid out the way the project's automatic formatter would lay them out. The restore path is one of them: the warning messages in the game-restore code and the open-file dialog call are wrapped by hand. Tests and a few other files have the same problem, most often where a German string is split after an escape such as \xF6 or \xE4. Running the formatter now produces a large diff that hides real changes. I want the code formatter-clean, with no change in behaviour, so that later reviews only show meaningful edits.

In the restore code, each call to platform.showMessage has its tmessagekind::warning argument on the first line and restoreFailureText wrapped beneath it. The continuation lines are aligned under the opening parenthesis. That covers the storyNotLoaded case, the count mismatch after root.restoreState, and the trestorefailure catch in restoreGameFile. The formatter prefers another layout when the call is too long for one line: break right after the opening parenthesis, indent the arguments once, and fit restoreFailureText on a single line. Nothing about the arguments changes. The number, reason, file and story name are the same, so the message text stays identical.

The chooseOpenFile call in restoreGame is the awkward case. Its title is written as "Datei \xF6" "ffnen". The string has to be split because a hex escape keeps reading hex digits, and without the break \xF6ff would be taken as a single escape. The formatter always puts adjacent string literals on separate lines. I could try to keep them on one line with a formatter-off region, or by rewriting the title with an octal escape. But the same "Datei \xF6" "ffnen" title, and similar "besch\xE4" "digt" strings, appear in the script-play code, the story-open constants, the picture reader, the restore reason texts and several tests. Accepting the formatter's output everywhere is more consistent than special-casing each one. It also keeps the literal bytes exactly as they are.

Because this is purely a layout change, no new test is needed. The existing restore tests already compare whole message strings, including the refused numbers and the "besch\xE4digt" reason, so they confirm the text is unchanged. The other thing to check is that a second run of the formatter leaves every touched file alone.